On the address list page, clicking a column heading always sorts upwards, and clicking the same heading again changes nothing, so there is no way to list entries from Z to A or from newest to oldest. The heading gives no sign of the direction, and the direction is neither kept when the window is rebuilt nor restored when the program starts again. The list should also react to the usual keys: Enter and F2 open the selected entry, Delete removes it and Ctrl+C copies it.

Today the page keeps only the sort column in m_orderBy. OnColumnClick just sets it to the clicked column name, and SortedOrder always returns ascending order: numeric for the ID column, collation with an ID tiebreak for the others. Arrangement, which carries the user's layout across a rebuild, holds only widths and orderBy. I add an m_descending flag. A click on the current column flips it, and a click on another column resets it to upwards. SortedOrder reverses its finished order when the flag is set, so the ID tiebreak for equal texts reverses too. FillList sets the header's sort indicator, Arrangement carries the flag, and SetUp restores it from a kept arrangement.

For persistence I leave the stored sort column value alone. Older versions read that column name alone and sort upwards, so I keep the direction in a separate value named after the sorting key plus "Descending". It is read only when the options ask for sorting to be reloaded. The keys go through the page's OnKey override, which the dialog reports only while the focus is not in an edit field, and through OnOK for Enter. A test should click one heading repeatedly and check that the order, m_descending and the header indicator alternate. It should also check that clicking a different heading sorts upwards again while the filter stays.